Several test fixtures each declare the same four members by hand: a temp folder, a random source, a scripted prompter and a RaceDay built from them. Only the random source and its seed differ between them. This boilerplate should live in one shared place, so each fixture names only its random source and seed.

The fixtures (ToteDay, ProgramDay, ResetDatabaseTest, Race) all write out a TempDir, a random member, a ScriptedPrompter and a RaceDay built from dir.path(), random and prompter. Only the random part varies. Most use SeededRandom with different seeds (42, 7, 77), and Race uses ListRandom seeded with {0.5}. I'll put a class template in the shared test header, templated on the draws type with SeededRandom as the default. Its constructor forwards its arguments to the random member, so fixtures can inherit from it and pass their seed up.

Member order matters here. RaceDay holds a reference to random and prompter and takes dir.path(), so dir, random and prompter must be declared before day. Because fixtures now inherit these members instead of declaring them, anything a fixture's constructor body does with day still runs after the base is built. For Race, DayOnDisk(std::vector{0.5}) has to build ListRandom the same way the old {{0.5}} did, and that still needs a check. The header also has to include RaceDay. A test should show each fixture behaves as before.